When an offer lists G726-32 or comfort noise under their static payload numbers (2 and 13) but its rtpmap lines assign those codecs different dynamic numbers, our answer names the rtpmap numbers. Those numbers never appear in the offer's payload list, so the answer and the payload types we then use do not match what the other side offered. The answer, and the negotiated G726-32 and CN payload types, should use the number the offer's list actually gave each codec. If both numbers are listed, the one listed first should win.

Today `WalkPayloadList` reduces the remote payload list to booleans. G726-32 counts as offered when an entry equals `media::kPayloadG726Static` or the rtpmap-derived number passed in as `g726`. CN counts as offered when an entry equals `media::kPayloadCn` or the rtpmap-derived `cn`. `AnswerCodecs` then writes G726-32 under `s.g726PayloadType`, which is the same rtpmap number `Negotiate` handed to the walk, and writes CN under the `cn` argument. It also sets `s.cnPayloadType` to that `cn`. Which number matched during the walk is lost. So an offer of "2 0 13" with "a=rtpmap:96 G726-32" and "a=rtpmap:98 CN" gets an answer naming 96 and 98. Neither is in the offer.

The cause is that the walk records whether each codec was offered but not under which number. I'll keep that number in `Offered`, as `g726Number` and `cnNumber` initialised to `media::kPayloadNone`, and fill each in the first time the codec is seen. A small helper `Mark` sets the flag and stores the number only if the flag was still false, so the first listed entry wins. `AnswerCodecs` then sets `s.g726PayloadType` from `o.g726Number` when G726-32 is offered, and uses `o.cnNumber` for the CN list entry, its rtpmap line and `s.cnPayloadType`. Once that is done, `AnswerCodecs` no longer needs its `cn` parameter. I'll drop it and update the call in `Negotiate`. Telephone-event keeps its current handling because it has no static number.

I could instead drop the static-number matches and trust only rtpmap numbers, but that would stop offers that list plain "2" or "13" with no rtpmap from getting G726-32 or CN. Or I could always answer with the rtpmap number whenever it appears anywhere in the list, but "first listed" is simpler and still guarantees that the answer only uses numbers the offer contains. When G726-32 is not offered, `s.g726PayloadType` is left as it was. I'll still check what it holds at that point, to be sure nothing later reads it in a way this affects.

Ordering needs a look. `g726First` is still set only in the mapped-number branch, so a G726-32 entry can only move ahead of G.711 through its mapped number. Whatever number is placed comes from `g726Number`, the first one listed. The header comment should say "a mapped G726-32" goes first, to match this. Each codec is still placed once, so listing both numbers cannot produce duplicate answer entries. The static G726 check comes before the CN check in the walk, so an odd rtpmap that maps G726-32 to 13 can still leave a listed 2 as plain G726-32.

One existing test case changes meaning. With "8 0 13 110 98", the 13 now comes first and would become the CN number, while the case exists to exercise a mapped CN at 98. I'll change its list to "8 0 98 110" so it keeps checking the rtpmap route: answer " 0 8 98 110", CN 98, telephone-event 110.

New cases should pin the fix. "2 0 13" with G726-32 mapped to 96 and CN mapped to 98 should answer " 0 2 13", with audio 0, CN 13, no telephone-event and G726 payload type 2. With Quality 40 and a lone "2" while the rtpmap maps G726-32 to 13, the answer should be " 2", with audio and G726 both 2. That covers the low-bandwidth path and a mapped number that is never listed.